When a price file is opened in the main window, its summary (the file, the latest date, how the next day went after the current verdict, the hit rates and the conclusion) is put together by printing the command line's text report and reading it back apart by tab and label. If that report's wording or layout changes, lines quietly vanish from the window and nothing fails. The summary should come straight from the backtest's figures and still match what the command line reports. An unreadable file should be reported in the same words as the command line.

Today `Record` calls `LinesByLabel`, which runs `backtest::FormatReport` on the stock's report, cuts the text into lines at '\n' and fields at '\t', and files each line in a map under its first field. `Record` then looks up "最新の予想" for the date, the line labelled with `stock.report.latest` for the next-day counts, "的中", "常に上げ" and "前日と同じ向き" for the ratios, and "見立て" for the conclusion. Each lookup is guarded by a find and, for some, a field count (more than one field, exactly five for the counts). A missed label or a changed field count just leaves that line out of the window.

So the window depends on the exact text of a report meant for people and pipes, not on the numbers behind it. Even the verdict row is keyed by the verdict sentence itself. Any change to a label or the column order breaks the window with no compile error and no visible fault. I want the window to read the same figures the text report is built from: the last date, the verdict and what followed it, the three shares, and the conclusion. Then the compiler keeps the two in step.

I could keep the parser and add a test that pins every label, but that only moves the coupling into a test. The backtest side is the right owner: a record of the report's figures (the last date, the current verdict with its `VerdictCounts`, part/whole shares for hits, always-up and like-today, and the conclusion), plus the helpers the text report itself uses to turn a date, a ratio and a conclusion into words. With those, `Record` becomes straight formatting. A small `ShareLine` builds "的中：96/185（51.9%）" from a share's part and whole, taking the percentage from the same ratio helper so it cannot drift from the command line's. `Ratio` and the map go away, and so does `<map>`.

The edge cases change a little and need a look. The old code dropped the date line, the ratios or the conclusion when a label was missing. The new code always writes the date, the three shares and the conclusion, and writes the "この予想" line only when the verdict is non-empty. I need to check what the date and ratio texts give for a report with no days or a zero whole, so an empty file doesn't show a bogus date or divide by zero. That depends on how the ratio helper treats zero, and it should match the text report. The code and name prefix stays as it is.

Other things move with this. The read-failure text in `Open` should come from the same backtest helper the command uses, not a hand-built `messages::Msg("cannot be read: {1}", …)`, so both say it the same way. The include paths are moving to directory-qualified ones ("backtest/…", "forecast/…", "files/…", "messages/…", "main_window/…") across the project, so this file follows. `reports.h` gives way to the specific headers for dates, fault text, price files, the record, report text and shown text.

A test should feed a known price file through the window's record and through the command line's text report and check that the date, the counts after the verdict, the three shares with their percentages and the conclusion agree. It should also cover a file with a verdict and one without, so the "この予想" line appears only in the first. A file that cannot be opened should give the same fault text as the command line.